While a search or lookup window is waiting for its list, its close button is disabled like every other control, so the user is stuck until the read finishes, which can take long on a slow backend. Pressing close during that wait should close the window at once, with no message, while the other controls stay locked. Replies that arrive afterwards should reach nothing, show nothing and send nothing. The test suites also need a readiness signal that no longer depends on the close button.

Across these tests, the condition for "the search window has finished its read and is usable" is that `SpeedButtonClose->isEnabled()` returns true. In this file, `EmptyEditShowsTheWindowAndTypedLettersPageInUpperCase` uses it after pressing Return, after `SpeedButtonLast`, and before it takes the first row. That only works because the close button is disabled along with everything else during the wait. Once close has to stay enabled while the list loads, this check becomes true immediately and stops meaning anything. The waits would then race the paging labels and the rows.

The form already groups its working controls under `LayoutControlsForm`. That layout is the right thing to watch: it stays disabled for the whole read and comes back once the list is in. So every readiness wait here becomes `LayoutControlsForm->isEnabled()`. The same switch has to happen in the other suites that watch the close button, and in the shared `CloseSearchWindow` and `ChooseInSearchWindow` helpers. In `SegundaBuscaTituloTest` I also want to assert the reverse during a held read: the layout is disabled and the close button is still enabled.

The new behaviour needs its own tests. They should hold the backend's reads and click close where it actually shows on screen. If a wait overlay covers the window, the click lands on the overlay, which has to let it through. The tests then check that the window and the open lookup are gone within a few seconds and that no overlay remains. Once the held replies are released, they must produce no messages and only GET requests.